When the search dialog opens, its calendar sits on today, but that day's recorded hours are not shown and "Search" cannot usefully be pressed until the user clicks a date. Reopening the dialog after a search also forgets the day and time searched last. The dialog should open on the day searched last, or today before any search, with that day's recordings already drawn on the chart and the last hour and minute filled in, so one press of Search works straight away. A press of Search while the day is still loading should not be silently ignored.

Today the constructor builds the calendar with wxDateTime::Today() and stops there. The day's recorded minutes load only through SelectDay, which runs from a calendar click, so the chart starts empty and the date fields are not filled in. The playback object already keeps searchYear, searchMonth, searchDay, searchHour and searchMinute from the last search, but the dialog never reads them. OnSearch also returns at once when loading_ is set, which was harmless while loading only followed a click or a typed date. Once the dialog loads a day as it opens, a user who presses Search quickly would have the press dropped.

My plan is to work out a start date first. I use the stored search fields when they form a real date: year at least 1900, month from 1 to 12, and a day from 1 up to wxDateTime::GetNumberOfDays for that month and year. Otherwise I use today. Checking the day against the month length matters because an impossible date passed to wxDateTime::Set would assert or be wrong, and before any search the fields are probably zero. The calendar is built on that date. At the end of the constructor, after ready_ = 1 because the handlers that SelectDay reaches probably check it, I call SelectDay on the same date, just as a click would. When the date came from a search, I write the hour and minute into fields_[3] and fields_[4] with ChangeValue so no change event fires. I clamp them to 23 and 59 since the stored values are unsigned and not checked elsewhere.

For OnSearch, simply removing the loading_ guard is not enough. If the typed date is the day being loaded right now (loadedYear_, loadedMonth_ and loadedDay_ match, with the month zero-based), I set searchAfterLoad_ and return, so the search goes on when the result arrives, as already happens for a typed date that is not loaded. If a different date is typed during a load, the normal path runs: LoadedIs fails, the calendar moves and SelectDay starts the new day. I still need to check that SelectDay handles a load already running, that is, that it aborts the old one and does not let an old result land. I also need to confirm that loadedYear_ and the other two are set when a load starts, not only when it finishes, or the comparison is wrong while loading.

Other parts of the same work include naming a still after the searched moment when nothing has played yet. That lives in the viewer and reads the same search fields, so the dialog does not need to change for it.

A test should open the viewer with a recording, wait until the dialog is not loading and DayLoaded() is 1, and check three things: the year and day fields hold today's values, Search is enabled, and the chart shows the red recorded minutes, all without any click on the calendar.